Zooming the card editor is lossy and inconsistent. Zooming in and out several times makes the card's size drift. The grid dots do not line up with where objects actually snap at zooms other than 1.0. At small zooms, thin lines can be thrown away as "off the card", and aligned edges can end up a pixel apart. Pasted objects are not shown at the current zoom, and some labels show clipped until the card is painted a second time. Editing at any zoom should change the card exactly as it would at 1.0, and each mouse action or menu command should count as one clean step.

Right now `SetZoom` resizes the panel by the ratio of the new zoom to the old one, using the current rounded pixel size. Every step rounds again, so a sequence of zooms drifts the card. The fix is to treat the card at zoom 1.0 as the truth. I need a `CardSize()` that returns `size()` at 1.0. At other zooms it returns the remembered card size while the widget still has the zoomed size of that card. If someone resized the panel by hand, it falls back to the nearest unzoomed size. The panel size is then always derived from the card size with one rounding. The background cache also has to be invalidated on zoom, because the grid depends on it.

The grid is currently drawn every 4 or 8 screen pixels from 2. The handle is being reworked in the other file: it converts pointer travel to card units and snaps the edges on the card grid, then shows them scaled. So the dots have to be the card grid points at 2 modulo the pitch, scaled by `FZoom`. I'll step in card coordinates and map each coordinate to the screen with the same rounding the objects use. Otherwise the dots and the snapped edges disagree at, say, 0.75.

Anything that compares geometry against the card must use stored bounds, not screen bounds. `RemoveObjectsOffCard` checks `Width() < 1 || Height() < 1` and the distance to the edge in screen pixels. At a small zoom, a hairline rounds to zero and gets freed. It should use `StoredBounds()` and `CardSize()`. `AlignSelection` has the same issue: two edges can meet on screen but differ by a pixel on the card. It should work on stored bounds and write back through `SetStoredBounds`, which the control side is adding. Centering in the other file follows the same pattern. `AdoptAllObjects` should call `SetZoom` rather than `SetZoomFactorOnly`. Pasted or cloned records hold 1.0 bounds, so their screen bounds must be derived.

Several `QCoreApplication::processEvents()` calls exist only to flush repaints: in `HandleMouseDown`, `AddNewObject` and `SetZoom`. They let arbitrary events run mid-operation. In the shift-click deselect, objects in the copied selection list could be deleted under us. The code even re-tests `IsShiftDown()` because of that. I'll drop them and call `update()` instead, or `FHandle->update()` for the deselect path. The copied list then stays valid because nothing runs in between.

Objects that size themselves when laid out, such as labels fitted to a font, currently grow during their first paint. They are therefore clipped on that first picture. Calling `SettleBounds()` before translating and clipping in `DrawObjects` fixes that. But fitting that happens during a paint after a zoom would look like a user change. The control side now suppresses change notification while zooming. So the panel should fit objects inside `SetZoom`, while `FZooming` is set, by rendering into a scratch image. Objects read into the panel get the same treatment when a card is opened. They are adopted at zoom 1.0, the zoom is restored, and then they are fitted, so opening a card doesn't register as an edit. For undo steps, the panel emits a signal when a mouse action ends. The context menu reports the text of the triggered action so the main screen can name the step.

Tests should pin down several things. Zooming repeatedly through odd factors and back to 1.0 must return the exact original size. A 1-pixel-high line at zoom 0.25 must survive removal of off-card objects. Aligning at a small zoom must give identical stored edges. Pasting at zoom 2 must show objects at twice their stored bounds. Grid dot positions must equal the rounded scaled card grid. Opening a card or zooming must not mark it changed.